At real library sizes we can't tell what a save costs when another copy of the program has written the samples file since we read it. Today only a plain save of a large library is measured. The merging save, and the merge on its own, have no time or memory figures. I want both measured at 170,000 and at a million samples, next to a plain save. A merging save should take at most twice as long as a plain one. The measurement should also confirm that the saved file still holds what the other program wrote.

The existing `libraryOfSamples` benchmark builds a library of scanned samples and reports resident memory and the save time. Every save it measures is plain: nothing else touched the file after the library read it. The merging path is different. In `writeLibraryFiles`, each category that `mayReplaceCategoryFile` allows goes through `mergeStored`. If `LibraryFileMerge::mayHaveChanged` says the file moved, the file is read again with `ValueTreeFile::read`, merged into our tree entry by entry, and then ids are made unique across Samples and Tracks. At a million entries each of those steps could be slow or memory-hungry, and none of them is timed today. I want numbers before relying on it, including after the id work moves into a single pass over both trees.

I'll add two benchmarks. `librarySaveThatMerges` covers the whole path as a user meets it. It writes the stored file, starts a `LibraryManager`, and pumps messages until it is no longer loading. For the merging run it then overwrites the file as another program would: every thousandth entry gets a new title, and as many new samples are appended. The save is timed by resetting the manager, which writes the library files as it goes. Before that I take resident memory and reset the peak, so VmHWM minus the earlier VmRSS gives each save's peak.

Because a merging save starts by reading the file, I'll also time a separate `ValueTreeFile::read` of the changed file. That shows how much of the merging time is just parsing. The ratio of merging to plain time is reported as a counter. The twice-as-long bound stays a stated expectation rather than a failing check, because timings vary between machines.

`mergeOfSamples` isolates the in-memory part, with no files and no manager. It constructs a `LibraryFileMerge` from the stored tree; this is the noting step, which runs on the reader's thread while the library loads. It then times `mergeInto` on a copy of the stored tree against the changed one. The two times are reported separately. What the `std::nullopt` first argument stands for is unclear to me; I'll pass it the same way the unit tests do. This benchmark doesn't need the temporary home, since it writes nothing to disk.

A few edge cases need care. The whole-path benchmark writes into the library folder, so it must skip unless it runs in a temporary HOME, as `libraryOfSamples` does. If the store fails, or the library loads with a different number of children than were stored, the timing is meaningless: the lambda returns -1 and the run is marked skipped. Loading a million samples can take long, hence the 600000 bound on pumping. After the loop the last save on disk is the merging one. So I'll read the file back and require exactly `numSamples + numSamples / 1000` entries, with entry 0 carrying "Retitled 0"; that works because the retitling starts at index 0. The in-memory merge checks only that no entry is lost. Its entry-by-entry correctness is pinned down by the unit tests, whose case table now sits behind a shared helper.

Both benchmarks register with arguments 170000 and 1000000, one iteration each, in milliseconds and real time, like `libraryOfSamples`. The file needs the `ValueTreeFile` and `LibraryFileMerge` headers.